On a screen too small for the whole window, the header strip scrolls away together with the pages. That takes CONNECT and the connection lamps out of view, so the user cannot see the link state or connect without scrolling. The header should stay fixed on top and only the pages should scroll. When the window is narrower than its layout, CONNECT and the lamps should still be visible.

Today the header strip and PageControl1 come from the same list, headerControls. They are built under one ClientArea of 769×544 that sits inside the QScrollArea, with the page control at y 79. Everything scrolls together, so the only cure is to split the window into two areas. The header goes into its own fixed-height HeaderArea above the scroll area. The pages and the READ/WRITE overlay stay in ClientArea. This header file gains HeaderSize (769×79) and PageAreaSize (769×465) so the window code stops hard-coding numbers. headerControls is split: it keeps the logo, version, kind, lamps and CONNECT, and a new pageAreaControls holds PageControl1 and its pages, now at y 0. The overlay buttons move up by the header height, from 120 to 41. The meaning of a parent "" becomes area-relative, and the comments have to say which root each list uses.

fitInto then needs to add the header height to the full size. For narrow widths the header controls must be packed toward the right edge so that CONNECT stays whole. A test should check that the header stays visible while the pages scroll, and that the overlay buttons keep their old on-screen position.